When tracking faces, a face drops out of the results as soon as the head turns past what the frontal HOG detector accepts at its default threshold. Turned heads should keep being reported where a face just was, without the detector reporting more false faces across the whole frame.

Today HogFaceFinder::find runs the dlib detector with its default threshold of 0 and returns the boxes sorted best first. With that cutoff the frontal detector misses heads turned past roughly 40°, so a tracked face disappears. Lowering the threshold for the whole scan would keep turned faces, but it would also add weak false matches everywhere. I want a lower cutoff only in a small area around a face from the last answer. So find takes a threshold, and the value goes straight to the detector's operator(). A default of 0 keeps every existing caller unchanged.

The tracking side then searches twice the last box at kFollowThreshold, with a cap on answers found only that way. It also needs FaceTracker::overlap made public. A test should check that the default gives the same boxes as before and that a negative threshold returns a superset, still sorted best first.